When a test or benchmark sets fixed draw data on the GL terminal renderer, every paint copies that whole data set before drawing it. That per-frame copy skews benchmark timings and wastes work. The set data should be drawn in place. Frames built normally must behave as before.

Today paint declares a local DrawData and fills it from frameDrawData(scale), inside the "Gpu.BuildDrawData" profile interval. When drawData is set, frameDrawData returns *drawData by value, so each frame copies the whole set. Otherwise it returns pass_->buildDrawData(scale, cursorBlinkOn_). For a large benchmark set, that copy lands in the build timing on every frame, which is exactly what the benchmark should not measure.

I'll drop frameDrawData and its header declaration. Paint will then keep a local built value, filled only when drawData is empty, and bind a const reference to *drawData or to built. A helper that returns a reference cannot hand back the freshly built value without an out-parameter, so doing it inline is simpler. A side effect is that the build profile interval no longer opens when a set is given. Encoding only reads data, so the const reference should be enough, though I still need to confirm that. A test should check that set draw data is drawn unchanged across frames, and that the cursor blink state still reaches buildDrawData when nothing is set.